The command-line tool's log and reprice output is hard-coded English. The "N connection(s) without a tariff" note comes from a string with a pasted-on plural "s", and the reprice summary is pieced together with stream operators, so neither can be translated. These messages should be translatable like the rest of the tool's text, so that users who run it in another language see them in that language.

Today unpricedText builds its message with QStringLiteral and adds an "s" suffix when the count is not 1. That English-only trick can't go through a translation catalogue, because other languages don't plural by suffixing. runReprice streams the two counts between fixed English fragments, which gives a translator no whole sentence to work on. The other command files are moving to ToolText::tr, so I'm including tool_text.h here and routing both messages through it as well.

For the unpriced note I'm splitting the singular and the plural into two complete strings, "1 connection without a tariff" and "%1 connections without a tariff". That way each one is a full sentence in the catalogue. The reprice line becomes one string with %1 and %2, filled by chained arg calls, and the newline stays outside the translated text. When unpriced is 0 the function still returns an empty string. A test should check that the English output is unchanged for counts 0, 1 and 2, and that the reprice line is identical.